When a machine changes tools through the user tool_change.ngc macro, an M6 is accepted even if the macro never puts the requested tool in the spindle. Examples are an empty macro, one with only moves, or one that loads another tool. The program then runs with the wrong tool. Such an M6 should be refused at its own line and nothing should start.

Right now a missing tool_change.ngc is already rejected with ZC_ERR_TOOL_CHANGE_MACRO_NOT_FOUND (377). Once the macro exists, CallStack::ReturnFromCall just pops the frame, updates InMacroFile and maybe ends the program. Nothing checks what the macro did to the spindle. I want a sibling entry in this error table: ZC_ERR_TOOL_CHANGE_MACRO_NO_CHANGE, code 378, with message "macro file ' tool_change.ngc ' did not change the tool". It follows the wording of 377 so the operator sees the macro's name. I would rather check the result when the macro returns than inspect the macro text for an M6. An M61 Q#20 is a valid way to declare the tool, and only comparing params.tools->loadedTool with the tool asked for covers every case.

To make that comparison, QueueFileCall has to record the asked tool from args[20]. StartPending copies it into the frame, and ReturnFromCall throws after the pop, so the error is reported at the M6's line in the main file. The edge cases are a macro that ends at its last line without M99, and T0 M6 with an empty spindle, which should pass. Tests should pin down code 378, line 2, an empty error file, no TOOL_CHANGE in the listing, and that an MDI run starts no job.